The ACadSharp sample drawing (ACadSharp_sample_AC1032_ascii.dxf) is not yet checked by the real-plot test. The plot should show its multileaders and its table ("MULTILEADER TEST", "123", "Table sample"), and text frames of multileaders should be drawn, so that regressions on this real file get caught.

Today the real-plot test goes through a list of sample drawings. For each one it checks a condition on the Scene. There is no entry for the ACadSharp AC1032 sample, so nothing checks that its multileader texts and its table appear. I am adding an entry that asks for the texts "MULTILEADER TEST", "123" and "Table sample". Checking for texts is robust. Counting strokes would tie the test to the way MLINE and frames are drawn, and that is still settling.

The same drawing uses multileaders with group 292 set, the text frame. The multileader code reads 291 but ignores 292, so it never draws the frame. To draw it I need the box of the text, not only its width. So I am replacing mtextWidth with mtextBox and splitting out mtextPlacement, and the landing code uses the box's width. The box ends up as a rectangle around the text, padded by the landing gap and drawn with the leader's pen. The drawing probably also holds MLINE entities, which need their own drawing function. The test asserts only the texts.